The worker form's constructor is one long block that lays out the personal column, the work column, the qualifications box with the remark, and the button bar, then fills in a new worker's starting values. Only inline comments separate these parts. Please restructure it so each panel and the new-worker defaults can be read and changed on their own. Nothing the clerk sees or does should change: same controls and object names, same tab order, same starting values. The odd fixed ship date also needs a real explanation, because "as the window was designed" tells a maintainer nothing.

Right now the `TWorkerForm` constructor builds everything in one pass. It creates the left column of labels and fields, starting with `hkid` and ending with the `isLeave` checkbox and `leaveDate` picker. It then creates the right column from `category` through `silverDate`, the `qualifications` group box with its inner controls, the `remark` label and editor, and the help, save, cancel and other actions with their buttons along the bottom. After that it sets the defaults for a new worker. The last thing it does is connect `category`'s `currentIndexChanged` to `categoryChange` and `isLeave`'s `clicked` to `isLeaveClick`. Comments such as "Left column" and "Bottom bar" are the only structure. Making any edit means scrolling through well over a hundred lines.

I plan to split the constructor along those comment lines into private member functions: one each for the personal column, the work column, the qualifications (with the remark), the button bar, and one that applies the new-worker values. Each function gets a declaration in the header, with a short note saying what each panel holds. The constructor becomes a sequence of calls followed by the two `connect` calls. A builder object or a .ui file would also work, but either one would change how controls are created and named. Plain member functions keep every `control<>`, `edit`, `label` and `datePicker` call exactly as it is, along with the members they assign.

Order is the main constraint. Qt's default tab order follows the order in which widgets are created, so the calls have to run in the same sequence the code runs today: left column, right column, qualifications, button bar. The remark is the trap. It sits under the left column on screen, but it is created after the qualifications group. If I moved it into the personal column because it looks like it belongs there, the keyboard would reach it earlier. So it stays in the qualifications function, and I'll add a comment there and a line in the constructor explaining that the build order is the order the keyboard walks the window.

The signal connections stay at the very end, after the defaults are set. Today they come after `category->setCurrentIndex(0)` and `isLeave->setChecked(false)`. If they moved earlier, setting those values could fire `categoryChange` while a new worker is being initialised. That might be harmless, but I don't want to depend on it. The `buildQualifications` helper keeps its `inGroup` lambda local, since nothing else uses it.

The fixed `shipDate` default of 21 August 2002 needs a real comment instead of "as the window was designed". The point is that this date is deliberately not today: workers stored without a gondola licence all carry it, and a new record keeps to it. I'll write that down so nobody "fixes" it to `now` the way the other dates are set. Relatedly, the header comment on the control members should say that their object names are what the tests and the printed form use to find them. That is the real reason those names cannot drift.

A test should pin down what must not move. Every control should still be findable by its object name, with the same parent: the qualification controls inside the group box, the rest on the form. The focus chain from `hkid` onward should match the current order, including `remark` coming after the qualification controls. A freshly constructed form should show category index 0, salary "0.00", holiday "0", male checked, leave unchecked with `leaveDate` hidden, and `shipDate` at 2002-08-21. Clicking `isLeave` afterwards should still reach `isLeaveClick`.